The banner layout is still done in twips. The window converts pixel sizes into twips, runs the proportional layout, and converts the result back to pixels at the screen resolution. Design places are also stamped on the controls at reset. This round trip makes the code and its tests hard to read and check against pixel results. The layout should work directly in pixels from the window size, the DPI and the self-sizing labels' sizes. It must still give the same on-screen placement.

Right now `BannerWindow::LayoutBanner` builds twips converters from `logicalDpiX`/`logicalDpiY`. It starts from `DesignGeometry()` and overwrites the width and height of every `SelfSizingLabel` with its pixel size converted to twips. It then calls `brivana::LayoutBanner` on the outer frame size in twips, and `FitBanner` turns twips back into pixels using the two DPI values. `ResetControls` also pushes design boxes through `TwipsToPixels` onto every widget. That work is wasted, because the layout replaces it when the banner loads. Every number passes through a 1440/dpi scale twice, so the tests read in twips and nobody can check them against the pixels the window ends up with.

I am rewriting the layout so it takes one input: the frame size, both DPI values, and the sizes of `lastTrade_`, `bid_`, `ask_` and `copyright_`. It returns geometry in floating-point pixels. DPI then only scales the fixed sizes, and `FitBanner` no longer needs it. I am passing the four labels' sizes explicitly instead of scanning for `SelfSizingLabel` with a dynamic cast, so the layout stays a pure function that can be tested without widgets. `ResetControls` keeps only the `setTextRoom(-1)` reset. The unit test should pin the 1024×67 measures and the places of the columns and the advert in pixels. The window test should keep checking the rounded pixel positions, such as the advert at 627.